When a station sends no initial burst and delivers its stream at its own pace, listening from the very first bytes breaks up. Shortly after the sound starts, the sound server runs out of audio. The gap comes back until enough silence has built up to make up the shortfall. The listener hears a start that stutters even though the station never stopped sending. Playback of such a station should be one unbroken sound from the first audio onward, with no gaps in the queue. This matters because it is the very first thing a listener hears.

Right now the PulseAudio stream writes nothing before the first audio. It checks again every WaitForAudioUsec instead, because any silence it gave the server would play before the audio. Once audio arrives it writes the larger of what it has and what LeastHeldMs requires. The socket hands the stream a second's worth of data at a time, as the station's icy-br asks. The server takes data in steps of BufferMs - 2 * RefillMs, about 0.8 s. Just before the next piece arrives, the server must still hold the step it is playing and the one after it. Starting from StartBufferMs (1.9 s) alone leaves about 0.9 s at that moment, which is too little. The server starves about half a second in, and again until the silence written since has filled the difference.

The code suggests two alternatives: raising StartBufferMs, or topping up LeastHeldMs. Both change the steady state for every stream. The shortfall only exists at the start. So I will write a one-time lead-in of silence, LeadInMs, set when m_started first becomes true and counted down in m_leadInBytes. Each chunk memsets the silent part and reads the rest from m_source. The amount requested becomes the larger of what LeastHeldMs requires and the lead-in plus the audio, still capped by writable and trimmed to whole frames. A chunk can be partly silence and partly audio, and the lead-in can span several chunks. I estimate 1.6 s of the 1.9 + 1.0 s is needed, and the rest is margin. I need to update the comment on write().

To test this, the recording harness needs a longer monitor latency. With parec at 100 ms, the null sink renders only as far ahead as the recording allows, which hides the problem. startRecording gets a latencyMs parameter that defaults to 100, so existing tests are unchanged.

The new test plays a 14 s noise MP3 at 16000 bytes a second with no burst, paced at 250 ms per packet. It records at 2000 ms latency and waits until the recorder has taken 12 s of audio, then another 500 ms. It then checks four things: the recorder did not stop, the listener did not fail, soundsIn finds exactly one sound, and queue().gaps() is zero. The sound must also span more than 6 s.